The download server and the patch server each parse the same operational flags themselves: --pid-file, --log-format, --metrics-file, --metrics-interval and --config. They keep their own copies of the option fields, the name checks, the value checks and the error messages. The copies can drift, and a fix to one server's handling can easily miss the other. Both servers should accept these flags in exactly the same way, with the same limits and messages, from a single definition. Each server's own flags and behaviour should stay as they are.

Right now Parser::Apply in the download server lists pid-file, log-format, metrics-file, metrics-interval and config in its kWithValue table. It then handles each one in its own branch: an empty pid-file or metrics-file name fails, log-format goes through ParseLogFormat, metrics-interval must be between 1 and 3600 seconds and is stored in milliseconds, and config recurses through flags_.ReadFile at depth + 1. The patch server's parser repeats all of this, and ServerOptions and PatchdOptions each declare pidFile, logFormat, metricsFile and metricsIntervalMs.

I plan to put those four fields in a shared serverflags::CommonFlags struct. Both option structs will derive from it, so existing code that reads o_.pidFile or options.logFormat keeps compiling without edits. Holding it as a member would force every one of those reads to change. Next to the struct goes ApplyCommonFlag, which works through the FlagReader and reports in *handled whether the name was one of the common flags. Each parser calls it right after its early no-value flags and returns as soon as it has handled the name. The five names then leave each kWithValue table and their branches go away. The helper rejects a missing value with "--NAME wants a value". I still need to check that this matches what the per-server path says for value flags. I also need to confirm that Fail, Number and ReadFile can be called from outside FlagReader.

The usage text loses its --pid-file lines. I have to make sure --help still describes the common flags somewhere, not just drops them. Tests should run each common flag through both servers and check the stored value, the 1 and 3600 bounds on metrics-interval, the empty-name messages, a nested --config file where later flags override, and that an unknown flag is still refused.